The conformance suite makes every backend start with a registry seeded from a fixed block of lines, because two of its cases (registry values, and socket addresses with name lookup) want it or sit alongside it. That is a burden on each backend for coverage that only the POSIX services really use. I want the conformance machine to be just an empty directory, with the registry-value and address checks moved into the POSIX tests so nothing is lost. While I'm there, the search-versus-attributes test should state exact expectations, including for "..", rather than skipping entries as host-dependent.

Right now each conformance backend has to build a registry holding ConformanceRegistryLines() under kConformanceKey. RegistryKeysAndValues then opens that key and a Child subkey and runs a table of RegQueryValueExA cases. SocketLayerAddressesAndSockets checks inet_addr, inet_ntoa, a numeric gethostbyname and a datagram socket. Dropping both lets the backend comment shrink to "an empty directory" and frees backends from registry seeding. The coverage still has to live somewhere, so I am moving it rather than deleting it.

The POSIX test RegistryEditsAreSeenByLaterCalls is the natural home for the registry table. It already opens SOFTWARE\Dbg and then rewrites the .reg file to prove that later calls see the edit. Instead of a single dword:7, I will write a key holding a dword of 2a, a string, a five-byte hex blob and a default value, then run the same table against the already-open handle. That keeps the edit-is-reread point and adds the value semantics at no extra cost. I will look names up as "l" and "text" while the file spells them "L" and "Text", so case-insensitive matching is pinned. The table also has to pin a few other behaviours. A string's size includes its NUL. A null buffer returns only the size. A four-byte buffer for the blob returns ERROR_MORE_DATA with the needed size of 5. The empty name reads the default. An absent name gives ERROR_FILE_NOT_FOUND. A missing child key must also give ERROR_FILE_NOT_FOUND. The open of the existing Child subkey is not carried over, and whether that gets its own check somewhere still needs a look.

The address checks go into Sockets.StartUpCountsAndRefusals, which already exercises gethostbyname refusals on the same services object. I will compare inet_addr("127.0.0.1") with htonl(INADDR_LOOPBACK), which checks all four bytes where the old byte-by-byte check looked only at the first and last. I will also check that a non-address returns INADDR_NONE, that inet_ntoa round-trips, and that a numeric gethostbyname gives a four-byte entry equal to loopback with no query made. The old conformance test went on to create a socket. I still need to check that socket creation stays covered elsewhere before I let it go.

In SearchesAndLinksReportWhatGetFileAttributesExReports, the map currently carries both a query path and an expected attribute, with 0 meaning "host-dependent, don't check". That applied to "..", which was queried as C:\. I will derive the path as C:\d\ plus the entry name, so "." and ".." are queried through dot components. That relies on GetFileAttributesExA resolving them, which I expect it does. The parent of C:\d is a directory, so ".." can simply expect D, and the skip disappears. The six field comparisons collapse into one tuple built by a small lambda. The lambda zeroes the access time for links, because following a link may stamp it between the two calls. That needs <tuple>.

One long GetVolumeInformationA assertion also gets wrapped to fit the line limit. This is formatting only.

Elsewhere, the ConformanceRegistryLines definition and declaration and kConformanceKey go away. Any backend that seeded the registry from them must stop doing so. I need to search for remaining users before building.